The card and certificate tools have no certificate dialogs of their own. We need two. The first shows a container's certificate read-only: no editing of properties, no adding to a store, no export, no links. It should check the certificate for smart card logon unless the AllowCertificatesWithNoEKU policy allows certificates without usages. The second lets the user pick a trusted root certificate from the current user's Root store, offering only roots that have a private key. If there are none, it warns the user. Callers need a clear result and last error in every case.

The file covers a card's reader, key and certificate creation, provider names, PFX import, clearing a card and finding certificates by hash. Its last piece, FindComputerRootCertificate, walks the Root store and returns a chosen context. Nothing in it shows a certificate to the user or lets the user choose one. So the two dialogs belong here, beside the code that already opens these stores. This means including cryptuiapi.h for the CryptUI calls, and probably CContainer.h, GPO.h and trace_log.h for the container class, the policy lookup and LogMessage.

For viewing, I fill a CRYPTUI_VIEWCERTIFICATE_STRUCTW with the owner window, the container's _CertContext and the title "Info". I set the flags that disable editing properties, adding to a store, exporting and the HTML link. Purposes are set to szOID_KP_SMARTCARD_LOGON only when GetPolicyValue(AllowCertificatesWithNoEKU) returns 0, and then I log "AllowCertificatesWithNoEKU is false". The test treats an unset policy like 0: the purpose is checked and the message logged. That implies the lookup probably yields 0 when nothing is set. I still need to confirm that against the policy code. The method returns whatever CryptUIDlgViewCertificateW returns, so a cancelled dialog comes back FALSE. The properties-changed flag it writes is ignored.

For selection, offering the Root store directly would list every root, including ones with no key behind them. The simple CryptUIDlgSelectCertificateFromStore has no filter callback. The struct-based selection call does have one, but a filter there is more machinery than needed. Instead I copy into an in-memory store only the roots for which CertGetCertificateContextProperty reports CERT_KEY_PROV_INFO_PROP_ID, and show that store with the location column. The enumeration loop hands each previous context back to CertEnumCertificatesInStore, so nothing leaks when it ends on null. When nothing qualifies I show "No Trusted certificate found" under "Warning" and set CRYPT_E_NOT_FOUND. When the user cancels, I keep the dialog's last error.

The error handling is the delicate part. If the memory store cannot be opened, I save the error, close the Root store, and restore the error before returning null. After the dialog, both stores are closed with flag 0. That is fine because the chosen context holds its own reference to the memory store and keeps it alive; a comment should say so. Closing stores can overwrite the last error, so I set it back last.

Tests should pin down three view cases: no policy value, the policy at 0 with the dialog cancelled, and the policy at 1. In each case, check the return value, whether the policy message was logged, and the recorded dialog line: the flags 0x00012014, the owner handle, the title, the thumbprint, and the smart card logon OID or nothing. For selection, a test should put roots with and without keys into the user's Root store. It should then check that only the keyed ones are offered, and that an empty offer produces the warning and CRYPT_E_NOT_FOUND.